The material form has two problems. Pressing Enter in an input box can set off the picture buttons ("选择图片"/"删除图片"), because one of them acts as the window's default button. Also, when another workstation has changed or deleted the material in the meantime, saving only shows an error and leaves the form in editing mode with data that is out of date. After a stale save, the form should show the material as it is stored now. After a normal save, the form should hold the stored row, including its new version.

The picture buttons are plain QPushButtons inside a window. Qt may make them auto-default, so pressing Enter in a field "clicks" one of them. Calling setAutoDefault(false) on m_choosePicture and m_clearPicture stops that. In writePending, insert or save runs inside reportingErrors. On a normal save the code sets m.version from the return value of save. On any failure it returns false and the form stays in editing mode. For a StaleRowError this is a poor result: the user keeps editing a row that no longer matches the database, or that no longer exists.

I catch StaleRowError inside the lambda, set a flag and rethrow it. That way reportingErrors still shows its dialog. Then I leave editing mode and reload the row with m_materials.load, so showMaterial gets either the current row or nullopt if it was deleted. I return true, because the pending write is resolved and the user should not be asked again. For the success path, I stop relying on the return value of save and reload the stored row instead. This keeps m_current exactly as stored, including the version and any fields the database filled in. If the reload fails, m keeps its edited values and no longer carries the new version. m_current is then set from it anyway, so that case needs care. Tests should check three things: a stale save shows the stored values and leaves editing mode, a deleted row clears the form, and a normal save updates the version.